In the frequency cells, typing a decimal comma (as in "446,5") is refused today. Users whose locale writes decimals with a comma cannot enter a frequency the way they normally write it. A comma should be accepted as the decimal separator in frequencies, stored as a point, and the user should be told it was read that way. Tones keep requiring a point.

Right now IsFreqCharAccepted takes a digit, or a "." when the text holds no "." yet. CheckFreqTyping returns kComma for any text that contains a comma, before it checks anything else, so "446,5" can never be typed or pasted into a frequency. The cause is a deliberate rule that a comma is never the decimal point. I'll let the frequency rule take "." or "," when the text holds neither yet. That keeps it to one separator, so "4,4.5" still fails. Then I drop the early kComma check from CheckFreqTyping.

IsCtcssForm reuses IsFreqCharAccepted, so it now has to refuse a comma itself. That way a tone like "88,5" still reports kComma. The header comments need rewording to match, and kComma becomes a tone-only result.

On commit, both CommitChannelFreq and CommitTestFreq convert the comma to a point before range checking. When the value is otherwise stored as given, they report a kComma notice. A range clamp takes precedence over that notice. Tests should pin down that "446,5" is kTypable for a frequency and kComma for a tone, that "436,5" stores "436.50000" with kComma, and that "999,5" reports kAboveBand.